The sample database reaches SQLite through Qt's QSQLITE driver. Each thread's connection is a registered, named QSqlDatabase, and callers have to dig the raw handle out of it. We want each thread to hold a plain SQLite connection, so that a failed open gives SQLite's own words to the caller. Tests also need a way to check that no finished thread still has the file open.

Right now ThreadConnections::connection registers a QSQLITE connection the first time a thread calls it. It gets a generated name from unique_name() and remembers that name per instance in the thread's slot. When the thread finishes, or the object is destroyed on that thread, sqlite_connection::remove() drops it. An open that fails only shows up on the debug output, and the caller still receives a QSqlDatabase that is closed. Since sqlite_connection is moving to returning a Result<Handle> that owns an sqlite3 pointer, I'll store those handles in the slot and have connection() return the raw pointer. That pointer is null when the connection isn't open. When open is set and the open fails, connection() leaves nothing in the slot, so the next call tries again, and it writes SQLite's message into an optional reason.

Connection names go away, so unique_name() has nothing left to do. Tests can no longer look at QSqlDatabase::connectionNames(). In its place I'll keep a process-wide atomic count that goes up on every successful open and down when the finish hook, the slot destructor or the instance destructor releases handles. The count covers all instances and all threads. A test should check that it is back to zero once the worker threads have finished. Callers that did native_handle(db) or looked at isOpen() will probably need to switch to the pointer.